The Fanuc split-files dialog has no way to switch the interface language, and it does not respond to the help key. Other dialogs are getting both, so this one should match them. That keeps language switching and help access consistent wherever the user is in the editor.

Right now frmFanucSplitFiles builds a button row that starts with a stretch and then holds OK and Cancel, with OK as the default. It then calls Form_Load. Nothing in the dialog lets the user pick a language, and no help-key handling is set up. I'm giving the Merge dialog the same pair of features, and the Find dialog the language button, through shared helpers in DialogParts. Reusing those here keeps the behaviour identical and avoids writing the wiring again for each dialog.

I'll include DialogParts.h and put the language button first in the buttons layout, before the stretch, so it sits on the left and OK/Cancel stay on the right. Find places its button by hand because it uses fixed geometry. This dialog uses layouts, so the layout can handle it. I'll create the HelpKey object, parented to the dialog, before Form_Load. That way it exists before any load-time logic, and Qt ownership cleans it up.

A test should confirm three things: the language button appears at the left of the row, OK is still the default, and pressing the help key in this dialog triggers help.